The shutdown test only checks that the saved preferences contain a few lines. So it would still pass if the file kept stray entries, such as state from the open preferences dialog. The whole saved file should be pinned down exactly, so that any leftover or unexpected entry fails the test.

Today ShutdownSilencesSavesThreeOptionsAndEndsLast reads preferencesText() into a string. It checks for NAME=/usr/bin/mailer, NUMBER3=1 and NUMBER5=0, and checks that no "NUMBER=" appears. That misses a lot. The order of keys is not checked, the section header is not checked, and any extra key other than a plain NUMBER= would slip through. I want to know that shutdown writes only the expected section and nothing the preferences dialog holds. The simplest strong check is to compare the entire text: "[EXEINI]" followed by NUMBER2=5, NAME, NUMBER3 and NUMBER5, each on its own line with a trailing newline.

Comparing the whole text is stricter than adding more Not(HasSubstr) checks, which would never list every possible stray key. The catch is that the test now depends on key order and on NUMBER2=5, presumably written by earlier setup in this test. That is part of what the test should fix in place. I'll attach a message to the failure, "nothing of the open dialog", so a mismatch explains why the exact text matters. The read-back part that follows stays as it is.